A rip's log cannot support a later repair of that rip. Nothing in it lets a repair find the disc's table again in the form the CUETools database lookup needs. When calvenor-rip --repair mends tracks, it has nowhere to record what it found and changed. The log should keep both, and the rip's original account should stay intact.

RipLog today writes one whole log for a run through Save. It writes the log aside, renames it into place, and takes a lock because another run may have written it. The header carries only the CDDB disc id, marked by DiscIdStart. A repair run needs the disc's table exactly as RipReport::DiscTable holds it for the CTDB lookup. So I add a DiscTableStart marker, "Table du disque (CTDB) : ", which a later run can search for when it reads the log back.

For the repair's own account, rewriting the log through Save would lose or change the rip's sections. Instead I add Append, which adds a section at the end under the same lock. RepairText builds that section: the date, the cue sheet read, one block per mended track with its file, new sums, verdict and CTDB detail, then the verdict lines. To do this I split the field, sums and verdict formatting out of trackBlock so the repaired block reuses it. A test should check that an appended repair leaves the earlier text byte-identical and that the disc table can be read back.